Every report shows two p-values per test, the asymptotic one and, when the bootstrap ran, the Shuffled one, and leaves the reader to pick. People read the asymptotic column even when a Shuffled value exists. A Shuffled 0 also looks like certainty, when it only means "below what B resamples can resolve". Each format (text, CSV, JSON) should state the one p-value to read per test and say where it came from. A Shuffled zero should be shown as below one in B + 1. The raw asymptotic and Shuffled values should stay visible.

Today text_block builds a small local table of four rows: the label, the asymptotic p and the Shuffled p, with a dash when the Shuffled value is NaN. The header calls the first column simply "p-value", even though it is the asymptotic one. The CSV row carries the four asymptotic and four Shuffled columns and lambda_hat, and the JSON has no per-test summary. Nothing anywhere decides which number to read. That decision now belongs to the Result itself: fill_readings fills r.tests with one TestResult per test. Each entry carries the name, statistic, df, both p-values, the chosen p and a shuffled flag, and the chosen p is the Shuffled one whenever that value is not NaN. This file only has to present those readings, not recompute them.

For the text report I am replacing the local struct with a loop over r.tests. The display labels stay the same and run in the same order: nonlinearity (quantile), time reversibility, zero trispectrum, aliasing. The readings array runs nonlinearity, reversibility, gaussianity, aliasing, so indexing labels by position lines up. Each row shows the p to read, then "(Shuffled)" or "(asymptotic)", then the asymptotic value, then the Shuffled value or a dash. I considered keeping the old two columns and only marking the preferred one. A separate leading column is harder to misread, and the raw values stay on the row for anyone who wants them. A small padded helper keeps the columns aligned without stacking more snprintf widths.

The zero case needs care. A Shuffled p of exactly 0 means no resample reached the statistic. With B resamples the honest statement is that p is below 1/(B + 1). So p_to_read prints "< " followed by that bound at two significant digits when shuffled and p == 0. It uses r.resamples for B. An asymptotic 0 is printed as it is, because that reflects a tail computation, not a count. Everything else gets five decimals, as before.

In JSON I am adding a "tests" array alongside "values" and "warnings". Each entry holds every TestResult field, so a consumer sees both p-values, the chosen p and where it came from. The nonlinearity entry's df is kNotComputed. How that serialises, probably as null if it is NaN, still needs a look against what readers of this JSON expect.

The CSV keeps every existing column so old scripts still find theirs. It appends p.nonlinearity, p.reversibility, p.gaussianity, p.aliasing and a p_from column before warnings and error. p_from takes its value from r.tests[0].shuffled. That relies on the bootstrap running for all four tests or none, which is probably true since one resamples setting drives them all, but I should confirm it. Five more columns mean csv_failure_row must grow from 13 to 18 filler commas, keeping the failure row as wide as the header. The command-line test that spells out the failure line moves to 19 commas after the name.

Tests should pin down several things. The CSV header and a failure row must have the same number of fields. The text block must show "(asymptotic)" and the dash when resamples is 0, and a "< " reading when a Shuffled p comes out 0. The JSON must carry four tests whose p equals p_shuffled exactly when shuffled is true. The batch-agreement test also has to run with --ar 0 --resamples 0, so that its numbers stay comparable.